The arclist generator cannot produce ascending lists, because every tag it writes uses DedeCMS's default descending order. It also offers no four-digit-year date such as "2009-03-17". Users want to choose the sort direction and to pick that date style, with descending staying the default.

The arclist form has choices for flag, channel, order and date style. The opening tag always closes right after the optional keyword and subday pieces, so it never carries a direction, and the lists always come out descending. The date pieces cover two-digit-year forms like 'y-m-d' but no full 'Y-m-d'. I'll add a direction choice whose first item is descending. Descending writes nothing, since DedeCMS already sorts downwards, and ascending appends orderway='asc' just before the closing brace. That keeps every existing output unchanged. It must work with or without an orderby piece and after subday. The new date style goes at the end of the list so the existing item numbering stays the same. It emits MyDate('Y-m-d').

The test file that checks item lists must also pin the direction choice's values and order. It must check that the new date style comes last, and that a default request has orderWay Descending. Beyond that, the home page needs a combo for the direction. It has to be filled, read into the request, and reset when the form is cleared. Generator tests should cover ascending with and without an order.